In the banded order list, the item level under each order is drawn as one strip that begins in the frozen left part and spans the frozen bands. It stays put while the middle part scrolls sideways, moving only once it is wider than the grid. As a result the items do not line up with their order's cells, and they cover the frozen columns. The item level should belong to the scrolling part, the same way the records' cells do. It should start under that part's first column and move with its horizontal scroll. The frozen bands should show the level's rows empty.

Today paintStripRow works out a left origin with stripLeft. That is the leftmost visible part's viewport, mapped into the view, taken relative to the tree being painted, so every part draws its own slice of one strip laid over all the frozen and scrolling parts. It also finds the right edge of the visible parts and computes an overflow. It then clamps the middle tree's horizontal scrollbar value to that overflow, so the strip shifts only when its content is wider than the grid. Because the strip sits still while the middle scrolls, the valueChanged handler on the horizontal scrollbar has to update every part's viewport so the blitted detail rows get repainted.

I want the level tied to one part, the scrolling one, tree_. If tree_ is hidden, I fall back to the first visible entry in parts_. Every other part fills the row rect with the highlight brush when the row is selected and with the base brush when it is not, so the frozen bands show the row empty but still show it as selected. The home part paints the detail at indent minus its header's offset. Once the scrolling part moves the strip, its own scroll repaints it, so the extra viewport updates in the scroll handler can go. The band header and footer updates stay. stripLeft then has no callers and is removed from the class declaration too. I am not keeping the overflow clamp; following the header offset is exactly "moves like the cells".

Edge cases: if the middle part is hidden, the strip still needs a home, which is why the fallback exists. If no part at all is visible, home stays tree_, and nothing should be painting in that case anyway. The indent still comes from tree_'s indentation times group levels plus one, as before.

The test should show that no green item pixels are drawn in the left frozen part on the row of detail record 2, while the middle part has more than 20 of them. After narrowing the view and setting the middle scrollbar to 40, the first green pixel should sit 40 further left, clamped at 0, and the left part should still have none. The test comment describing the item level should be updated to match.